When a streamed output is finished, its target may by then have become a link to a device instead of a regular file. In that case the bytes are correctly written into the device and the link is kept, but the temporary file is left behind in the output folder. Nothing should be left over. A target that has become a folder should still be refused, and no temporary should remain then either.

Right now `Finish` checks the target as it exists at that moment. If the target is a directory it returns an `Open` failure with `EISDIR`. If it is identical and `keepIdentical` is set, it removes the temporary through `TempFiles::Remove(std::exchange(slot_, -1))` and returns. If the target exists but is not a regular file, it returns `CopyInPlace(fd)` directly, so the temporary slot is never removed on that path. A rename would replace the device node or the link itself, which is why that branch copies the bytes into the target instead of renaming. Once the copy is done, though, the temporary has no further use, and with the early return it probably stays on disk.

I'll keep the in-place copy but save its result, remove the temporary the same way the identical-content branch does, and only then return the result. I remove it on both success and failure, because a failed copy leaves nothing that could still be renamed. I also add a comment saying why this branch does not rename. For the test: stream into a target, replace the target with a symlink to /dev/null, then finish and commit, and expect the folder to hold only that link. Then do the same with a directory put in place of the target, expect `Open`/`EISDIR`, and expect only the folder to remain.